Creating and destroying PyGraphDiff instances has to leave the reference count of the PyGraphDiff class exactly where it started. Today every interpreter measures, once at type creation, whether making an instance changes that count, and reduces the answer to yes or no. On CPython the answer is already known, so the measurement only adds a chance to get it wrong. On PyPy, an allocation that takes more than one reference leaks the extra ones, and a count that moves the wrong way is read as a reference taken. Each instance should give back exactly what its allocation took.

Right now `get_or_create_graph_diff_type` calls `probe_type_reference` on every interpreter. The probe reads `Py_REFCNT` of the new type, allocates one bare instance, and sets `holds` to whether the count changed at all. It frees the probe and drops one reference if `holds` is set. The result goes into `instances_hold_type_reference`, and `graph_diff_dealloc` drops the type reference once when that flag is true. The flag is a single bit taken from a difference that can be any size and either sign, and that causes the trouble.

Two things go wrong. First, `!=` treats any movement as a held reference. If the count drops during the allocation, for example because something else releases the type, the flag still reads true and every later dealloc drops a reference it never got. Second, if some PyPy release takes two references per allocation, the probe and every instance give back only one, and the class leaks steadily. On CPython the probe is pointless: heap-type allocation has taken one reference since 3.8, and the existing comment already says so. Measuring something we already know only adds a way to get a wrong answer.

So I split by `PYPY_VERSION`. On CPython, `type_references_per_instance()` becomes a `constexpr` function returning 1, and the probe code is compiled out entirely. On PyPy the probe stays but records a count. `taken` is the refcount difference clamped at zero with `std::max`, which needs `<algorithm>`, so a count that falls never turns into negative or phantom releases. The probe itself gives back exactly `taken` references. Dealloc loops `type_references_per_instance()` times. That loop also covers zero, so a PyPy that takes no reference needs no special case. I considered keeping the probe on CPython as a cross-check, but a wrong reading there would override a known fact, so a fixed value is better. I also mark `as_table_entry` `noexcept`, since it only casts.

In the race where another first use has already set `the_type`, the losing call still probes its own type, which keeps that type's references balanced. It then discards its count without writing it, so `probed_type_references` always belongs to the type actually kept. The default of 1 matters only if a dealloc somehow ran before any type existed, which should not happen. I assume `allocate` goes through the type's `tp_alloc` the same way constructor allocations do, so the probe sees what real instances see. That is probably true, but I should check it.

A test should repeatedly create and drop PyGraphDiff instances, including instances whose constructor fails partway, and assert that `sys.getrefcount` of the class ends where it started. On CPython that pins down the fixed count of one. Running the same test on PyPy pins down the probed count. A second check should confirm that repeated calls to `get_or_create_graph_diff_type` return the same object and do not drift the count.